The time interceptors have two loose ends. First, the fixed build time that faked clocks report is only worked out the first time some caller needs it, which may be deep inside an intercepted time call. Startup should instead resolve it once, up front, whenever the process will need it: the label_bin program, a fixed realtime clock, or any time, file-time, gettimeofday or random list feature turned on. Second, this file keeps its own copy of the "enter function" log helper, so its log lines can drift from the rest of the library. It should use the shared one.

Right now each hook in this file (time, clock_gettime, ftime, gettimeofday, times) starts with a re-entry guard and then calls ziv_log_entry. That is a file-local inline in the anonymous namespace. When ziv_logging() is on, it writes "process %s enter function %s line %d" at LOG_INFO. The library probably already has a common enter-logging helper, ziv_log_enter, with the same signature. So I plan to delete the local copy and point all five call sites at the shared one. The function name and __LINE__ arguments stay the same at each site. Whether the exact message text matches the old local version is something I still need to confirm in the shared helper.

The bigger issue is the build time. ziv_get_build_time() is evaluated lazily. The first call can land in the middle of an intercepted clock_gettime or gettimeofday. At that point we are already under the re-entry guard, and ziv_prog_cfg may be only partly set up; clock_gettime already has a special path for when env_read is zero. Any work done there that calls time functions again, or allocates, goes through the guard's fallback path. That fallback returns the real clock rather than the faked value. I want the value resolved before any hook needs it.

I am adding a small function outside the anonymous namespace, so other translation units can call it. It decides whether the build time is wanted at all. It is wanted when ziv_short_name_is("label_bin") holds, when ziv_clock_fixed(CLOCK_REALTIME) holds, or when any of ZIV_F_TIMELIST, ZIV_F_FILE_TIME_LIST, ZIV_F_GTDLIST or ZIV_F_RANDOMLIST is on. Looping over an initializer_list of the bits keeps the condition readable, and it needs the <initializer_list> include. I am not making the call unconditional. Programs that never fake time should not pay for the work or its side effects. ziv_clock_fixed is in the anonymous namespace, which is why the new function sits in the same file, below it.

Something has to call it. Probably that is the library's init path, after the environment and feature flags are read, because the condition depends on ziv_feature_on and the program's short name. Calling it earlier would see every feature as off and skip the work. I still need to check where init runs, and add a declaration to the shared header. It also matters that ziv_get_build_time() caches its result. Otherwise calling it early does no good.

A test should check three things. With one of the listed features enabled, or when running as label_bin, the build time is resolved before the first intercepted time call. In that case the very first clock_gettime or gettimeofday already returns the fixed value. With none of the conditions set, the build time is never computed. Tests should also confirm that the enter log lines still show the right function name and line for each of the five hooks.